When the Program Settings file fails to load, QOR says so and uses default values, but at exit it saves those defaults over the user's file. A damaged or hand-edited file is then gone for good. Values outside their allowed range are also replaced by defaults without any word to the user. And the limits the loader checks do not quite match the settings pane: a plot gap of 0 is accepted, although the pane needs at least 1 pixel. A file that fails to load should be kept safe, every replaced value should be named, and the limits should match the pane.

Today `CSettings::Load` reports a failed load in one message box: "Problem loading Program Settings file.", what Boost reports, and "Using default values instead." It then resets to defaults. The next `Save` at exit writes those defaults over the file that could not be read, so whatever the user had in it is lost. `ReplaceInvalidByDefaults` quietly swaps out-of-range values for their defaults. The existing test even asserts that no message box appears in that case. So the user never learns that, say, NSTEPS was dropped. The rules also allow a plot gap of 0: `SmallestAcceptedValuesAreKept` keeps TOP at 0, and the non-default fixture uses BETWN 0. But the pane takes 1 pixel at least, so a loaded file can hold a value the pane itself would refuse.

For the out-of-range case I want `ReplaceInvalidByDefaults` to return what it replaced rather than hide it. Each entry is the item's path in the file plus the value that was read, for example "Plot/Gap/TOP: -1". `Load` then shows one message with a line per replaced value, in the order of the file. The load still succeeds, and no copy is made, because nothing was lost. The value is written as the file's text would show it for integers; for the double STEPSIZE the printed form matters. The test therefore uses "1e-09" so that the expected text matches the formatted value. I still need to confirm how the double is formatted. For the gaps I raise the lowest allowed value to 1. I also check that SPAN 10 is refused and VEHLENGTH 9 accepted, so 9 decimals is the limit; kMaxDecimals probably needs a look to be sure it is 9.

For a failed load, the file has to be kept before anything can be written over it. I prefer a copy beside the original, named QOR.not-loaded.xml, over a rename. The user can find it next to the file they know, and the copy is made at the moment of failure rather than left to Save. A copy must never replace an earlier one. So if the first name is taken by a different file, the next name is QOR.not-loaded-2.xml, and so on. If the same damaged file fails again, the copy that already matches is reused rather than a third one made. The load message gains one last line naming the copy.

If the copy cannot be made, for example because the disk is full, the one thing that must not happen is the defaults overwriting the file. In that case the message says the file could not be kept beside it, gives the system's reason, and says it is left as it is. A later `Save` to that path returns false without a message box, because the user has already been told. To test this I need a way to make the copy's open fail with ENOSPC. A fault-injection hook on CReplacingFile looks like the way to do it, but I still need to check that such a hook is there or add it.

Other tests depend on the old behaviour. The hostile-files harness currently expects no message box on any successful load. It should allow at most one box, and after a failed load it should remove the kept copy so the directory stays clean. `ExpectLoadMessage` should strip the new last line before matching the Boost head and tail.

The tests should pin down several things. There is one message listing every replaced value, in file order, with their defaults applied and valid neighbours kept. No copy is made when a load succeeds. A failed load keeps a byte-exact copy and names it. The defaults saved at exit, if damaged later, go to the -2 name and never over the first copy. Loading the same damaged file again reuses its copy. When the copy fails with ENOSPC, the file stays untouched and the directory holds exactly three entries.